Names that users typed, such as the signed-in user's name in the navigation list, material names in cards and headers, and full names on the users page, can come out in the wrong reading order or stand away from their icon when their direction differs from the Persian interface. Each such name should keep its own direction and sit at the start of its line.

The root test signs in and checks that the nav list's userNameLabel text equals "مدیر سیستم" exactly. Once user-typed names get wrapped with invisible direction marks, the way material names elsewhere are passed through userText, that exact comparison breaks even though the visible text is right. The test should stop caring about the marks and still check the name. So I compare withoutDirectionMarks of the label text against the expected name, the same way the users-page test now strips marks from the fullName tooltip and elided text.

I am not loosening it into a "contains" check, because that would also accept wrong text around the name. Stripping only the marks keeps the comparison strict. The role label and the top bar title stay exact comparisons, since those strings are not user-typed. The capa module id and the sign-out flow are left as they are. The point the test pins down is that the visible name is unchanged and only its direction wrapping is new.